Nikon raws are mishandled in two ways. When a sub-table such as the GPS IFD cannot be read (a pointer past the end, or more than 100 GPS entries), the whole read fails. Worse, the reader then falls back to the table at offset 8 and rewrites the header pointer, even when the header's IFD0 is sound and merely newer. The header should be rewritten only when no program could read a table there. Separately, an orientation set in IFD0 alone, as exiftool writes it, is ignored in favour of the SubIFDs' values.

Today a GPS IFD with 101 entries makes the whole read fail with 8195, and the test pins that. I think such faults reach ParseIFD0 as a failure of IFD0 itself. ParseIFD0 looks elsewhere only on kEXIFErrBadStructure or kEXIFErrTooManyEntries, so a child's too-many-entries fault would send it to the recovery offset at 8. If the table there names the camera, m_recovered is set and the header is rewritten. For a NEF whose header points at a newer IFD0 (here with Orientation 6) that has one bad child, that is the wrong outcome. We would read the camera's older IFD0, report the wrong rotation and capture time, and permanently change a pointer other programs rely on.

The fix has two parts. First, a child IFD that cannot be read should cost only its own values. The GPS IFD with 101 entries, a GPS pointer past the end, and an EXIF pointer past the end should each leave IFD0 standing. The newer table's orientation then wins, and m_captureTime is the newer EXIF IFD's date, or empty when that IFD is unreachable. I'll note this in ParseIFD0's comment. Second, recovery at 8 stays, but a rewrite needs certainty. The header is repaired only when its offset lies past the end of the file, or when the count there would run the entries past the end. I'm adding a tableOutsideSource check for that. The recovered read must also add no malformed entries beyond those counted before. When the bytes at the header's offset could be a table some other program reads (a count of 1001 with room for the entries), I read IFD0 at 8 but leave the file alone, and log "Left the IFD0 offset of ... at N". Simply never repairing would be the easy alternative. But a pointer past the end helps nobody, so certain cases should still be fixed.

Whatever happens, only the four pointer bytes may change, and the modification time must be kept so a date-sorted folder keeps its order. The record's file size and sidecar flag must describe the file as read, and NeedsMetadataReload must stay false after a repair.

Orientation is the other problem. When IFD0 carries an Orientation, the last SubIFD's value currently stands, as far as I can tell. exiftool's -Orientation# writes IFD0 only, so a turned NEF reads as unturned. IFD0's value should win, and its position should come first in m_orientationPos so NRFSetRotation rewrites every copy. Without an IFD0 value, the last SubIFD's value keeps winning. m_ifd0Orientation starts from options.outerOrientation, and an m_inIFD0 flag, cleared on leaving, marks values read in IFD0.

The record side changes too. Clear now drops reader state and m_privateInfo but keeps prefs such as rating, tag and crop. A reread of a rewritten TIFF must leave no stale orientation positions, GPS or malformed count behind.

For tests, I'll build a NEF whose header points at either a newer IFD0 (with a bad GPS or EXIF child), a spot past the end, a 65535-count table, or a plausible 1001-count table. For each case I'll check rotation, width swapped on a quarter turn, capture time, the failure log, whether the pointer is repaired, the repair or left-alone log text, an unchanged body, and an unchanged mtime. A second test checks that IFD0's orientation wins and comes first, with positions for every copy. It also turns the corpus Nikon.nef with exiftool and checks that one rotation step writes 1 into IFD0, SubIFD and SubIFD1. The renamed gps101 test now expects success without GPS and with the model intact.